The user pane swallows the server's input-lock packet (0x51): it reports it as handled, so windows and alerts open at the same time never see it. The pane should still lock and unlock input but let the packet pass on to them.

Today the user pane takes packet 0x51 and sets or clears the input lock in the EventMan. The lock form carries two zero bytes and the unlock form a single 1. The pane then reports the packet as handled. That return value probably stops dispatch at the pane. Windows and alerts that also need to react to the lock therefore get nothing. The lock is not the pane's alone, so claiming the packet is wrong.

I will keep the EventMan lock behaviour exactly as it is and have the pane report the packet as not handled, so dispatch goes on to the other listeners. I could instead make the pane forward the lock to the windows itself. That would tie the pane to every window type, and the dispatcher already does that work. I still need to check whether any other listener depends on the pane consuming 0x51. The test should pin two things across a lock, unlock, lock sequence: Feed returns false each time, and IsInputLocked still follows each step.